The options panel is drawn from the enquiry box artwork, stretched to the panel's size. It does not look like the game's other message boxes, and stretching whole edge and middle bands of the source picture distorts whatever detail sits in them. The panel should take its frame and face from the message box artwork instead. The corners should stay crisp, and the stretched edges and face should come out clean and uniform, without smearing the label printed in the artwork's corner. The fallback plain box still has to appear when the artwork is missing or too small.

Today drawPanel takes the picture for assets::kPicEnquiryBox and cuts it into a nine-patch. The corner size is a third of the art's width and height, capped at 40. The four corners are drawn keyed at the panel's corners. Then the whole remaining top and bottom bands, left and right bands and centre block are scaled to fill the space between them. If the picture is missing, or either side is under 8 pixels, a dark fill with a white outline stands in.

There are two issues with that. First, the enquiry box is not the artwork the game's other boxes use, so the panel looks out of place; the message box artwork is the one to match. Second, the message box has a label drawn in one corner region. Stretching a full third-of-the-art band would drag that label's pixels across the whole edge or face, and a thin border drawn with a larger corner cut would look blurred and uneven. Corner size derived from the art's proportions is also the wrong measure here. What matters is how thick the painted frame actually is, and that is a fixed small amount, not a fraction of the picture.

So I switch the source to assets::kPicMessageBox and use a fixed corner size, kCorner = 10. For the edges and the face, I take a narrow strip from the middle of the art rather than the whole band: kStrip = 2 pixels wide at midX = art.width / 2 for the top and bottom edges, and 2 pixels tall at midY = art.height / 2 for the left and right ones. The face comes from a kStrip by kStrip square at the centre. A strip from the middle is far from any corner label and is about as uniform as the frame gets, so scaling it up gives clean, even edges. I considered keeping the proportional corner with a cap, but a proportional cut on a larger picture would swallow the label into the corners or the stretched edges. The fixed size keeps the behaviour predictable.

The size guard has to follow the new cut. Each side of the art now needs room for two corners plus a middle strip that does not overlap them, so I require art.width and art.height to be at least 3 * kCorner. Anything smaller falls back to the same fill-and-outline box as before. The strip at midX and midY then always lies past the left and top corners, and the edge strips extend at most kStrip past the middle, so they stay within the art. The panel dimensions themselves are constants. I assume kBoxWidth and kBoxHeight are comfortably above 2 * kCorner, so innerW and innerH stay positive; that is worth a glance, but it held for the old corner sizes too.

Whether the message box picture's frame really is about 10 pixels thick, and whether its label sits clear of the centre, still needs a look at the actual asset. kCorner may need tuning after seeing it on screen. drawScaled and subPicture are used unchanged. The comment above drawPanel should now describe the message box and the middle-strip stretching.

A test should pin down three things. A picture smaller than 3 * kCorner in either direction takes the fallback path. For a valid picture, the corner pixels at the panel's corners match the art's corners exactly. The edge and face regions are filled from the middle strip, for example a uniform colour across the inner area when the art's centre is uniform, and none of the corner label's colours show up along the stretched edges.